The column layout editor's help area is too wide. Its lines pad to a width that probably runs past the window or into neighbouring content, and the "Holding" hint is too long to fit. The sample preview for one column also shows letters P, S, U and R, which probably do not match how the real listing draws that column. The preview and help text should fit and look like real output.

Right now `Editor` pads the "now" line to 34 characters and prints "Holding: Left/Right, Enter drops" (or 34 spaces) on the row below, both starting at `kHelpColumn` (44). That width is probably too wide for the space to the right of the sample panel. I want a single named width used for both the padding and the blanking string, so the two can't drift apart. The hint gets shortened to "Holding: Left/Right, Enter", which fits the new width of 30. Padding to 30 and blanking with 30 spaces keeps the "not holding" case clearing everything the "holding" case wrote. Because the "now" text is cut to that width by `resize`, a long column name in it would also be clipped. That is acceptable, but I still need to check what the longest composed string can be.

The fourth sample row in `kSamples` holds the letters "P", "S", "U", "R". I am changing it to mostly blanks, with the single glyph byte 0xB1 in the second sample, which probably matches how the real listing marks that attribute. The rows must stay four entries each, because the array type fixes that count. A test or manual check should confirm that nothing is drawn past the help width at column 44, that toggling holding fully clears row 2, and that the preview shows the glyph in only the second sample.